A caller waiting for serial replies can only poll ReadText, which never blocks. Each poll of an empty queue also sets up and releases a fresh request. Callers need a way to sleep until a byte arrives or a time limit passes, without taking anything from the queue. Polling should then stay cheap, and the fake platform must be able to script arrivals during such waits for tests.

The platform interface is growing a blocking wait that takes the device, the reads' event object and a millisecond limit, so the fake serial platform used in tests has to implement it. Today the fake only has QueueInput, which fills the receive queue up front, and Read, which drains it. There is no way to make bytes show up partway through a wait. I'll give it a queue of pieces set by a new scripting call. Each wait records itself with its limit, checks the device and that the event is one the fake knows. It then moves the next piece, if any, into input_ and returns at once. An empty piece stands for a spurious wake-up, and with no pieces left the wait simply returns. This honours the interface's "may return earlier with nothing to read".

A deque fits because pieces are consumed from the front. Recording before the checks lets a scripted failure come back as an error, the same way the other calls are recorded. Rejecting an unknown event matters because the port now keeps one event object for its reads and waits, made at the first read or wait. Tests should pin down a few things: waits show up in the recorded calls with their limit, each piece lands only after its own wait, and a wait takes nothing from the queue.